When a link to the device misbehaves, there is no way to capture what actually crossed the wire. I want the command-line tool to accept a trace file option for the commands that talk to a device, so the exchange can be saved and read later. It should refuse the option where nothing goes over a port, and refuse an empty file name.

Today the argument parser accepts --port, --simulate, --json and --sim-time-scale, either before or after the command, and it rejects list-ports when it is given --port or --simulate. Nothing lets a user record the traffic. The console already has a wire trace it can feed (m_pTrace, backed by trace::WireTrace with sinks), so the CLI should expose the same facility as --trace FILE. I will not add a separate trace command. Parsing --trace as an ordinary option means it works wherever the other options already do, including after the command.

Two cases need their own refusal. list-ports never opens a port, so I will refuse the option there with "list-ports takes no --trace", matching the wording of the existing port/simulate refusal. An empty name, as in --trace '', gets "--trace needs a file name". This differs from the missing-value message that --port gives, because the shell did pass a value; it is just empty. The tests should cover an accepted trailing --trace on status and both refusals. Wiring the option to a file sink in the CLI itself probably still needs a look.